Formatting a UTC timestamp earlier than 1970 fails on Windows, because the platform's time conversion rejects negative times. Pre-1970 times, back to year 0, should format exactly as they do on other systems, so that output is the same on every platform.

Right now formatUtcSeconds hands the seconds straight to platform::toUtcTime and then rejects any year below 0 or above 9999. Where toUtcTime is built on a conversion that refuses negative time_t, which is probably the case on Windows, every pre-1970 instant returns false even though it lies well inside the 0–9999 range. Moving the year check or adding a special case for Windows does not help, because the refusal comes from the conversion itself.

The Gregorian calendar repeats exactly every 400 years, which is 146097 days. So I can add whole 400-year cycles to a negative value until it is non-negative, convert that, and then subtract the matching number of years from tm_year. Weekday, leap days and time of day all come out the same. I only shift when seconds > -5 cycles, which covers everything back to year 0 with some margin. Anything older is left for the existing range check to reject. Positive values are untouched. Tests should pin -1 to 1969-12-31T23:59:59, the 1900 leap-year boundary, exactly -k400Years, the start of year 0, and one second before it failing.